Deciding whether a term is scalar-like, and so whether its descriptors give candidates, uses its own hand-kept list of kinds. That list can drift from the IR's idea of a scalar, so some terms are misjudged. The check should follow the IR's definition, Literal should still count, and Anything should never count.

Today `scalar_like` switches on `node.kind()` and returns true for a fixed set: None, Bool, Int, Float, Str, Bytes and Literal. Refinement recurses into its base, and Union is handled further down. Any scalar kind the IR knows about but this switch does not name falls through to the non-scalar path, so its descriptors give no candidates. Copying more cases into the switch would only move the drift. Instead I'll ask `ir::is_scalar_kind` about the kind before the switch, and keep Literal as an explicit extra, since I shouldn't assume the IR counts it as scalar.

I'm also putting an early `NodeKind::Anything` → false check first. Whether `ir::is_scalar_kind` treats Anything as scalar still needs a look. Either way, Anything matches every value, so it must not be treated as one that gives candidates. The Refinement and Union branches stay as they are. A test should pin down several things: each of the old scalar kinds and Literal still returns true; Anything returns false directly; a Refinement over Anything returns false; and a Union that contains Anything is not scalar-like.